Photographed sheets are often not found when other papers lie under or beside them, or when light and shadow split the sheet. In those photos the bright shape is not a clean four-cornered outline, so the page is read without being straightened. Detection should still find the sheet's true corners in these cases, including when the neighbouring paper is nearly as light as the sheet. Separately, small codes on defocused or shaken phone photos go unread because their finder rings blur shut. A second reading that recovers them is wanted.

Today `find_photographed_sheet` builds an overview, thresholds it with Otsu, and gives up if the border is bright more than `SCAN_BORDER_SHARE` of the way round, since that looks like a scan. Otherwise it takes the largest bright region, requires it to cover between the minimum and maximum sheet share without running along the border, takes its hull and the largest four-cornered shape on that hull, and accepts it only if those corners hold at least `MIN_QUAD_FIT` of the region's pixels. It then checks that one pair of sides is clearly the longer, with a ratio between 1.1 and 2, and rotates so a short side comes first. All of this depends on the bright region being the sheet and nothing else.

When another paper touches the sheet, the two merge into one region. The hull is then not a quadrilateral, the fit test fails, and the photo is treated as unstraightened. Even when the fit passes, the corners may belong to the union of both papers. Shadows cause the opposite problem: the sheet splits, and its largest piece is not the whole sheet. The sheet's own straight sides are still visible as edges in the grey image, so I plan to find the quadrilateral from edges in a separate unit, `sheet_edges.h`, with `detail::sheet_from_edges` and `detail::outlines_sheet`. That unit needs the same sheet-share limits, so `MIN_SHEET_SHARE` and `MAX_SHEET_SHARE` move into `detail` and are imported here with using-declarations.

I'll split the current body into two parts. `brightest_quad` does the region, hull and fit work. `sheet_shaped` does the orientation fix, the side-ratio test and the rotation. Both candidates can then share the same shape check. The order matters. The region's quad is trusted first only if `outlines_sheet` confirms that its sides are edges all along, because a merged region can still pass the fit while including another paper. If it is not confirmed, the edge search runs. If that closes no sheet, the unconfirmed region quad is still better than nothing. Preferring edges outright would risk losing clean cases that work now, and checking the region against edges avoids that. Moving the orientation reversal into `sheet_shaped` means any quad handed to `outlines_sheet` is already clockwise with a short side first.

The hardest case is a neighbouring paper nearly as light as the sheet. There, no edge pixels appear along the side they share, so the edge code probably has to sum a faint step along a candidate line. I need to check that in `sheet_edges`.

For the reading side, I add `sharpened` next to `sheet_detail`. It is an unsharp mask against a Gaussian whose sigma is `radius_mm` converted at the sheet's dpi, with a floor of 0.8 pixels. The Gaussian is approximated by three box blurs: some passes use the lower odd width and the rest use that width plus two, each done as a running sum with clamped edges. The horizontal and vertical passes are split into bands for `share_out`. The mask then pushes each pixel away from the blur by `amount` in fixed point and clamps it to 0–255. The caller replaces `read_finer` with `read_sharpened`, which reruns only the finder-candidate steps on the sharpened sheet and skips codes already read.

Tests should draw a sheet with another paper under its lower corners, one to its right, and one at tone 236 below, and expect the found corners near the true ones, in clockwise order starting from the sheet's own top-left. The existing clean-photo tests must keep passing, and so must the test that a scan is left alone.